When the daemon stops while a payment run is in progress, the key is left started with no end. After a restart we look up the run's end in Brennick's journal. That lookup relies on a run id and a process id that the run reports only after it has started, so a stop in that gap leaves nothing reliable to search by. The search also runs while the store is locked at startup. We want every run to be findable in the journal from the moment its key is recorded. The lookup should not block the store, and state files written by older versions must still load.

Today a key's start line records only its body hash and the operation info. The pid and the run id arrive later through `NoteProcess` and `NoteRun`, which the store keeps in `Live` and writes out as separate "process" and "run" lines. On `Open`, every entry that is live but not running is passed to `Reconcile`. `Reconcile` calls the journal search with run, pid and started, and all of this happens while `Open` holds `mutex_`. Two things go wrong. If the stop lands after the start line but before the run line, the search has no run id and has to fall back on a pid, which the system may have reused since. And a slow journal scan holds the store's lock for its whole length.

I want brennickd to choose the run id itself before the run starts. The id then travels in `OperationInfo` as `op.run` and goes into the start line's op object, so the start and the id reach disk as one record. The search type becomes `RunEndSearch`, which takes only run and started. The pid bookkeeping and the `NoteProcess`/`NoteRun` calls go away, and `Live` no longer needs its own pid and run fields. Because the service generates ids with a letter among the hex digits, the masking of card data that `InfoJson` now applies should leave the id intact. I could have kept pid as a fallback, but an id we hand out ourselves is the thing to match on, and carrying two ways to search only makes it unclear which one decides.

For the lock, I split settling out of `Open` into `SettleCutOff`, which the caller runs right after `Open`. It gathers the cut-off keys under the lock, then calls `Settle` for each one with the lock released while the journal is searched. After that, `Settled` takes over under the lock and either keeps the journal's end answer or marks the key "unknown". Since the state can change between the search and `Settled`, `Settled` has to check that the entry is still live and still not running before it writes anything. I also add `StartLocked` so the body of `Start` can run with the lock already held. My guess is that `Start` will need to settle a cut-off key outside the lock first and then continue. I need to check how `Start` ends up using it.

Older state files are the main edge case. A start line from an older brennickd has no run in its op object. When loading, a later "run" line should fill `op.run` only if it is still empty, and "process" lines are now ignored. A cut-off key with an empty run cannot be searched, so it should come out "unknown" and never run again, just as when the journal has no end line for the run. Compaction's `StartLines` must stop writing process and run lines, since the id now lives inside the op.

Tests should cover several cases:
- A cut-off key whose run id has an end line in the journal gets that answer and keeps it after compaction.
- A cut-off key with no end line is answered "unknown" and a repeated request does not start a new run.
- An older file with a separate run line settles through that id.
- A start with no run id anywhere settles to "unknown".
- The store still answers a `Lookup` while a deliberately slow search is running.